The TCP socket's send and receive documentation leaves out the preconditions callers must meet and how receive reports a failed connection. Callers cannot tell when a null buffer or a zero size is acceptable. They also cannot tell whether errors reach the diagnostics sink. The comments should state this.

The comment on send describes the blocking and non-blocking behaviour and the Partial result. It says nothing about the buffer, even though the implementation asserts its arguments. For send, a null `data` is allowed only together with a `size` of 0. receive is stricter: `data` must be non-null and `size` non-zero. Its comment names only Disconnected and leaves out Error. That result is reported through the diagnostics sink when the connection fails. I am adding these points to the header comments, worded the same way as the matching notes on the UDP socket and the window classes, so the contract reads the same across the library.

I am documenting behaviour only and changing no code; the send overload with `sent` shares the same note because both overloads sit under one comment group. A test should check that send(nullptr, 0) returns without asserting. It should also check that a failing receive returns Error and emits one diagnostics line. The asserting cases probably need a death test, or are better left to a debug-build check.